When the parameter fit refuses to run, callers only learn that it did not run and did not converge. They cannot tell whether both parameters were locked, there were too few usable rows, or the radius, borehole resistance, heat rate, length or step table was missing or invalid. The UI and the user need that distinction so they can say what to fix. The fit result should report a specific reason for each refusal, and the refusal tests should check that each bad input gives the reason that matches it.

Today `FitParameters` takes a `TParamFitInput` and returns a `TParamFitResult`. On every unusable input it only sets `Ran` and `Converged` to false and leaves `control.StopReason` at `OptResNotFound`. The test `RefusesUnusableInputs` walks a table of named cases. Each case changes a valid input, and the test asserts exactly those three facts. So a radius of 0 and an empty row set look the same to a caller, and nothing checks which guard turned the input away.

I want the result to carry a status that names the reason. The test table then gets a third field per case, `Status`, of type `TFitStatus`, and the loop checks `res.Status` against it. I'm keeping the existing asserts on `Ran`, `Converged` and `StopReason`, since the new field adds to them and does not replace them. An alternative is a message string on the result, but an enum is easier to compare in tests and lets the UI choose its own wording, so I prefer the status codes.

The mapping has to be precise. Locking both `LambdaLocked` and `RhoCPLocked` gives a "both locked" status. Three cases give "too few rows": no rows at all, alternating negative times and NaN differences, and only two rows for two free parameters. Radius NaN or 0 maps to a "no radius" status, Rb NaN to "no Rb", and length 0 or NaN to "no length". Everything about heat maps to one "no heat input" status: `q` 0 or NaN, `HasSteps` with an empty `Steps` matrix, a NaN in the heat column, and steps whose heat is all zero. Using one code for the whole heat family matches how a user fixes it, since the heat input must be corrected either way.

The order of the checks matters when several inputs are bad at once. Each test case breaks only one thing, so the tests don't pin the order. But I should keep the guards in a clear order, locks first and then rows, so the reported reason does not depend on accident. The production side needs the `TFitStatus` enum, with at least `fsBothLocked`, `fsTooFewRows`, `fsNoRadius`, `fsNoRB`, `fsNoHeatInput` and `fsNoLength`. It probably also needs a success or ran value and a default for results that never reach the guards. `TParamFitResult` gains the `Status` member, and each early return in `FitParameters` sets it. Any UI code that shows a refusal should probably be checked so it turns the status into a message.

The tests should pin each case to its exact status, which is what the extended table does. The follow-up check that one usable row more than the free parameters is enough to run stays as it is. It might also be worth asserting that a successful run reports the success status, but I'll check how that test is written before I add it.